The screen tests (error book, training, and likely others) each copy the same code: they register fake screen slots that log which screen opened with which arguments, then remove those slots in TearDown. The base app fixture also carries screen-only helpers. I want that shared behaviour in one place, so each test only lists the screens it watches and the base fixture stays small.

Right now `TrainingTest` loops over three class names, calls `KpScreenSlots::set` with a lambda that pushes an `OpenedSlot` into `opened` and returns a titled `UIViewController`, then loops again in `TearDown` to call `KpScreenSlots::remove`. `ErrorBookTest` does the same with its own `record` and `recorded_` list. The `OpenedSlot` struct lives in the training header, so the error book test probably depends on it from there. I plan to add an `AppScreenTest` layer between `AppTest` and these fixtures. It owns `record`, `opened` and the cleanup in `TearDown`, so the subclasses drop their `TearDown` overrides and call `record(name)` instead.

`AppTest` also declares `nav()`, `settle()` and `waitForToast()`, which only screen-driving tests seem to use. I take them out of `AppTest`, along with the `<functional>` include and the `UINavigationController` forward declaration that only they needed, and give them to the screen-test layer. I still need to check every caller so nothing that uses them derives straight from `AppTest`. One thing to get right: the slots must be removed before `AppTest::TearDown` runs, so a recorded slot never outlives its fixture. The existing tests that count `opened` entries should pass unchanged.